When a run finishes, the copy of the last loaded programming is made from the program's own open database connection. Nothing checks that the new file is whole before it replaces the previous good copy, so a bad copy could silently take its place. The copy should come from the database file as the run left it, be verified complete and on disk first, and leave the old copy untouched whenever anything goes wrong. That previous copy is the fallback, so losing it matters.

Today `CorsaProgrammazione::copiaUltimaCaricata` calls `Database::BackupTo`. That method runs SQLite's online backup from the live connection's handle into a new file, retrying in a loop with a short sleep while pages are busy or locked. It then reopens the file and fsyncs it. On failure it removes the file and throws `DbError`. What it never does is check the result: a copy that finished its steps is taken as good and renamed over the previous copy. The busy/locked retry loop also has no bound, so a connection held elsewhere could keep it waiting indefinitely.

I would rather not grow `BackupTo` into a verifier. The platform layer already has a copier, `platform::DatabaseCopy` in `platform/db_copy.h`, which works from a file path with `start` and `finish`, each returning an `Outcome`, and exposes `error()`. I'll point it at `db_.path()` and `nuova`, and require both steps to report `Copied`. If `start` fails, the short-circuit skips `finish`. In either case `nuova` is removed and a `DbError` is thrown carrying the copier's message, or the target path when that message is empty. The existing rename then still replaces `copia` in a single step, and only after a good copy. Once this caller moves over, `BackupTo` has no reason to stay. I'll drop it from the class and its header comment, along with the `QFile` and `unistd.h` includes it alone needed. I still need to search the project for any other `BackupTo` callers.

A test should pin down three things. A copy that fails at either stage leaves no `nuova` and leaves the earlier `copia` unchanged. A successful run ends with a readable, complete copy in `copia`. The thrown error carries a meaningful message even when the copier reports none.